When FilePlayback fails to open a file or to open its sound, the caller gets back only a line of text. It cannot tell an unreadable file from a missing sound stream or a device that refused the stream, except by comparing strings. Failures from playback should carry a machine-readable domain and code beside the text, the same way media opening and audio output now report them. The user-facing wording must stay exactly as it is, including the viewer's short message for unreadable streams.

Right now FilePlayback::open calls MediaFile::open and flattens the result into a string. When the failed step is ReadStreams it substitutes "cannot read the file's streams" and drops FFmpeg's reason. In every other case it passes on only the message. openSound also returns plain strings: one for a file with no decodable sound, and one for a resampler that cannot be made or initialised. MediaFile::open and AudioOutput::open now return Error, so this file has to follow, and the header declarations of open and openSound must change with it.

For open, a failure I don't rewrite can be passed through as it is. That keeps the media domain and the step code. For the ReadStreams case I keep the media domain and the original code and replace only the text. Checking the step with failedAt is better than comparing fields by hand. For openSound with no audio stream, the nearest existing meaning is the media domain with the ChooseStreams step, since the sound stream is chosen there. A resampler failure is about matching the device, so I use the audio domain with deviceFailed rather than inventing a new code.

Callers that print these errors probably read the text now instead of the string itself. They still need a look, and so do any that matched on the ReadStreams wording. Tests should pin down four things. A ReadStreams failure keeps its short text and code. Other open failures reach the caller unchanged. A file without sound gives the media domain with the ChooseStreams code. A resampler failure gives the audio domain with deviceFailed.